A dynamic block's code-length code is decoded by walking a separate decoding tree one bit at a time, kept in the resumable state beside the per-block lookup tables. This path is slow and duplicates what the tables already do. Code lengths should be decoded through the same table mechanism, with input still able to stop after any byte.

Today InflateState holds a codeLengthTree array of kInflateCodeLengthTreeCapacity (40) entries and a treeNode cursor. A dynamic header's 19-symbol code-length code is built into that tree and walked bit by bit, with treeNode saving the position between calls. Everything else goes through literalTable and distanceTable, whose entries carry a symbol's code length and, for lengths and distances, a base and extra-bit count. The code-length codes are at most 7 bits, so I can build them as a single-level table. distanceTable is idle until the code lengths are fully read, so the header can borrow it instead of taking new space. That lets me drop codeLengthTree, treeNode and the capacity constant. buildFastTable will need a third kind of table whose entries just hold the symbol. I could keep a separate small table for this, but borrowing distanceTable is cheaper on state size.

Repeat symbols 16, 17 and 18 have extra bits that may not have arrived yet. I can keep the entry in pendingEntry, the same way pending length and distance entries are kept, and the comment should say so. A code of length 1 that stands alone still needs the same behaviour the tree gave it. The tree builder's checks on the code lengths must carry over, and that still needs a look. Tests should feed dynamic headers one byte at a time, including a split inside repeat extra bits. They should also cover incomplete code-length sets and sets that use too many codes.